Some type names in the benchmark and soak tool do not follow the project's naming convention, in which type names, including aliases, carry a T prefix (as in TLoopbackClient or TResult). The steady-clock alias used for timing in the measurement, wait and soak code is the odd one out. Related test code has the same kind of mismatch in its aliases, classes and config type. The wanted outcome is one consistent naming style across these files, so that readers and reviewers can tell types from other names at a glance. Behaviour, timing and output must stay exactly as they are.

This file defines a file-local alias for std::chrono::steady_clock inside an anonymous namespace and calls it SteadyClock. It is used in Measure for per-request latency and overall throughput timing, in WaitMs for the busy-wait loop that pumps QCoreApplication::processEvents, and in Soak for the start time. Every other type here follows the T prefix convention (TLoopbackClient, TResult, TSoakCounts), so the alias stands out. The same sweep applies elsewhere in the project: the simulator test's Ms alias, its Line class, and the SimConfig type are being brought into line as well.

The simplest fix is to rename the alias to TSteadyClock and update each use. I considered dropping the alias and writing std::chrono::steady_clock everywhere, as the test file does inside Read and Drain. But that would lengthen lines that are already long in Measure for no real gain, and it would move further from the existing style rather than toward it. Since the alias sits in an anonymous namespace, no other translation unit can see it. The rename therefore stays within this file, and I only need to catch every use here: the two timing spots in Measure, both calls in WaitMs, and the start time in Soak. If there are further uses below what I am touching, the compiler will flag them.

Nothing changes at runtime. The clock type, the duration conversions to microseconds and seconds, and the comparison in WaitMs all stay the same. No new test is needed. The check that matters is that the tool and the simulator tests still build and the existing tests still pass, which confirms that the rename is complete and purely cosmetic.